When I drag the pane splitter quickly past either end, the bar stops wherever the last in-range mouse move left it, not at the limit. A fast drag should put the bar exactly at the nearest limit, so the panes end up where the user aimed.

Today a move that lands outside the allowed range is simply dropped. The old test shows this: a move to x = 5, below pane 1's minimum, leaves Position() at 500. A slow drag gets close to the edge, but a fast one can skip from the middle straight past the limit, so the bar stays short of it. I think the move handling should clamp the mouse position into the allowed range rather than reject it. It already clamps moves that fall inside the mouse range, which is why x = 12 gives 14. Out-of-range moves should go through that same clamp.

The XOR overlay has to follow the clamped position. The old bar gets erased and the new one drawn at the limit, so there is still only one figure. The panes should still wait for the release. The test should check both directions. A move to 5000 should give a position of 1000 - 1 - 10 - 4, and a move to -300 should give 14, with the overlay rect at {14, 0, 15, 300}. The existing check still matters: a move to 12 stays at 14, and releasing there still works.